An exact cut re-encodes the frames at the head of each kept range one range after another on a single thread. On long or many ranges this is slow. It also leaves the progress bar stuck until all the re-encoding ends, and a cancel is not noticed until then either. The re-encode should use a second core where the coder allows it. It should show progress frame by frame and stop soon after a cancel.

Today the coder interface offers Open, Reencode and CheckSeam on one object. That object holds one opened source, one decoder and one encoder. Reencode runs through its frames with no way to report each frame, so callers only learn the outcome at the end. To run two re-encodes at once I need a second, independent coder of the same recording, with its own file handle, decoder and encoder. I also need a hook that Reencode calls on the encoding thread for every frame it makes. That hook covers both the bar and cancel: returning false stops the work, and Reencode then fails with *why empty, which already means "cancelled" to ReencodeHeads.

Both additions get default bodies, Another returning null and Watch doing nothing, so any coder that cannot supply them still compiles and behaves as before. The caller then falls back to one thread. The watch interface has a protected non-virtual destructor because the coder never owns it. The FFmpeg coder needs to remember its path to open a second copy, and Another returns null if that reopen is not cuttable. Tests should pin down three things: a null Another gives the single-threaded result, a false from FrameMade stops Reencode with an empty reason, and FrameMade is called once per frame made.